Each published enum property, such as TControl's HelpType, builds its own little integer-to-name table in the .cpp file, apart from the enum it describes. If an enumerator is added or renamed, the table can drift from the enum without anyone noticing. The names should live next to each enum and be checked at compile time.

Right now TControl::StaticClassInfo gets its HelpType names from HelpTypeIdents(). That is a file-local function returning a static IdentMap, and it maps the raw integers 0 and 1 to "htKeyword" and "htContext". Nothing ties those integers to THelpType itself. The same pattern repeats for layout, number type, form position, border icons, view style and sort type. The header now puts HelpTypeNames next to THelpType as typed EnumIdent pairs, with a static_assert using NamesEveryEnumerator. So the right move is to drop the local function and pass &IdentsOf<HelpTypeNames>() to the EnumProp.

I prefer this to keeping a hand-written map and adding a separate check beside it. The name table uses the enumerators themselves, not ordinals, so reordering the enum can't silently mismatch. The anonymous namespace here becomes empty. I'll leave it in place for now. Tests should confirm that HelpType still streams as "htContext" by default and that "htKeyword" round-trips.